Changing "Положение полосы" or "Экран" moves the strip and side panel from inside the setting's own change notice, a second path beside the one that already places the strip. The strip should still follow both settings, on the next turn of the event loop, through one placement path.

Right now connectWindows loops over Cell::StripAlong and Cell::StripScreen and registers a settingsModel->whenChanged handler for each that calls Form1->placeOverTaskbar() at once. That places the window synchronously, in the middle of whatever write triggered the notice. Probably the strip then gets placed twice, or from a half-updated state. I want the placement for these two cells to come from a single path that runs after control returns to the event loop. Which path that is still needs a look: it may be Form1 itself or a queued call. Either way, this direct hookup in the wiring function goes, along with its comment. I am not wrapping it in a queued lambda here, because that would leave two owners for the same reaction.

The test stripTakesItsPlaceAndScreen has to change. Its x and right-edge checks become QTRY_COMPARE, and the comment above it should say the move happens on the next turn of the loop. The readSetting checks stay immediate. The check after Form4->Timer3Timer() also stays immediate and still shows that a later placement keeps the strip where it is. In the same area, showStatus in TForm1 returns early whenever the text is unchanged. So a waiting text that comes back as the status with the same words never gets reshaped. I am tracking the last Showing in a member so that case reaches reshape(), and placementFollowsTheDesktop checks that the mask actually changes.